The test suite repeats the same small helpers in several files. Each keeps its own loop that runs a shell command and collects its output, and each reads the exit status its own way. Some display tests also try show flags such as 2 and -1, which the display need not promise anything about. And how control bytes in entry text are escaped is only tested through whole printed entries. I want one shared way to run a command, display tests that cover the flags that matter, and a direct test of the escaping rule on a terminal and off it.

In this file, `decode_qr` writes the QR rows to a temporary image and runs `zbarimg --nodbus --raw -q -Sbinary` through its own `popen` loop. It reads 4096-byte chunks into a string and then checks that the raw `pclose` status is 0. Other test files have near copies of this loop: a `sh` helper in the crypt tests and a `shell` helper with a private `command_result` struct. The copies differ in small ways. One decodes the status with `WIFEXITED`/`WEXITSTATUS` and the others compare the raw wait status. The shared harness is the natural home for one version. There it fills a `harness::command_result` with the output and a decoded exit status, or -1. Every caller then reads the same status the same way.

In `decode_qr` I will call that shared runner and keep the expectation that the status is 0, along with the hint about zbar-tools. One detail changes. Today a failed `popen` triggers a separate "cannot run zbarimg" failure. With the shared runner, that case comes back as status -1 with empty output, so it fails the same status check and shows the zbar hint. That is good enough for a test helper, and it removes a branch. The `2>/dev/null` stays in the command string, so standard error is still dropped here. The caller that wants both streams appends `2>&1` itself.

The two flag tests, `PasswordShownOnlyWhenFlagIsOne` and `OnlyFlagOneSelectsTheQrForm`, loop over 0, 2 and -1 and expect the masked or plain form for each. Values outside 0 and 1 are probably not something the display promises. I think pinning them ties the tests to how the int happens to be compared, not to the behaviour callers use. I will keep the 0 case and the 1 case in each test: masked password versus `pw 100%s`, and the `ID: 5` text header versus `qr_open`. The test names still say "only flag one", and I will leave them. Whether other values need coverage somewhere else is worth a look, but it does not belong here.

What is missing is a direct test of `append_visible`. Today the escaping is checked only through whole entries, as in `TerminalAndPipeGiveTheSameBytesOutsideEscapes`. A table test can state the rule byte by byte. On a terminal, C0 controls, DEL and C1 controls are shown as text and never passed through. Printable ASCII, tab, newline and valid multi-byte UTF-8 pass unchanged. When the output is not a terminal, every input comes back byte for byte.

The edge cases need care. An OSC 52 clipboard sequence ending in BEL should become `\x1b…\x07`. A carriage return followed by an erase-line should show both as `\x0d` and `\x1b`. An embedded NUL needs a three-byte `std::string`, so the literal is not cut short. C1 CSI encoded in UTF-8 (`\xc2\x9b`) should appear as `\u009b`. A lone 8-bit `\x9b`, which is not valid UTF-8, should appear as `\x9b`. Two-, three- and four-byte UTF-8 characters must survive untouched. Each case also checks the non-terminal path against the input, so both modes are pinned in one place. I compare through `std::string(shown.c_str(), shown.size())` so that an embedded NUL in a `secret_string` still compares correctly.

Alongside this, the harness takes the other shared pieces: a `scratch_dir` that `sandbox` builds on, an `encrypt` helper, `open_sqlite` with a closer, and the password alphabet. The files that had local copies should drop them and use the harness versions. I still need to check that every removed local helper has a caller that now compiles against the harness.